Two source files each define their own private RAII wrapper for POSIX file descriptors, and the two versions have already drifted apart: one can only close on destruction, the other can also reset and close early. We want a single shared descriptor owner used in both places, so there is one definition to maintain and keep correct.

In the zip-related file, an anonymous-namespace `Fd` wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes only `Get()`. The file-IO code has its own `Fd` with a defaulted constructor, `Reset`, and a `Close` that returns the `::close` result and sets the descriptor back to -1. Both do the same job, and keeping two copies invites subtle differences. The plan is to put one class in a shared platform header and leave a local `using Fd = ...` alias in each file. With the alias, the existing call sites stay untouched and still read `Fd`.

The shared type has to be a superset of both uses: constructible from an int and with no argument, with `Get`, `Reset` and a `Close` that returns the close result and leaves the descriptor at -1. Nothing here makes it movable, so it should probably stay non-copyable to match both old classes. The alias in the file-IO code is unqualified while this file uses `platform::`, so I still need to check the namespace arrangement. Tests should check that the destructor closes exactly once and ignores negative values, that `Close` returns the close result and leaves a later destruction as a no-op, and that `Reset` closes the descriptor it held before.